The scenario language can only drive and observe the simulated controller. It has no way to start or run real programs on the test machine, to measure how fast the controller answers the TV or how much processor time and memory a program uses while idle, or to check machine-side results: a program's exit code, whether a process is still running, a file's contents, or the trace log's line layout. Frame gaps also have to match exactly, and every expectation is checked only once. End-to-end runs on real hardware need all of this. They need frame gaps that allow a tolerance, and expectations that can wait up to a bound until they hold.

The scenario model in this header describes actions and expectations. Its action kinds end at NoticeAnswer, and its expectation kinds end at MenuState. An Action has one text field and no place for a program's argument list. An Expectation has afterMs, meaning a frame comes exactly that long after the previous match, and count for log lines. It has no tolerance and no bound on how long to keep trying. Any check against a real machine would therefore be flaky, because real timing jitters and processes take time to settle.

I am adding four action kinds: ProgramStart, which starts a program and lets the scenario go on; ProgramRun, which waits for the program's end; MeasureLatency, which takes a sample count in value and uses flag to pick Request Active Source over Give OSD Name; and MeasureIdle, which takes a file and a duration. Arguments go in a separate vector of wide strings, one per word, rather than being packed into text. That way a quoted argument with spaces survives without me re-splitting a command line later. I am also adding four expectation kinds. ExitCode and Process reuse value and flag. File uses path and text, and LogLayout uses neither. FirmwareSetting's comment also gains an exact-count reading.

For timing, I am adding toleranceMs, which only means something together with afterMs and stays empty when exactness is wanted. I am adding withinMs as well, and I put it on Expectation as a whole rather than on each kind, so any expectation can be rechecked until it holds or the bound runs out. The runner then holds one waiting step and keeps rechecking it before it reads the next step, probably on a short fixed interval.

The parser needs new step forms, and measure latency has to reject zero samples. The "within" keyword needs care: a quoted "within" is still text, and a trailing "within" with no duration belongs to the step itself. Parser tests should pin down these cases, keeping backslashes in paths, quoted arguments, hex exit codes, and toleranceMs staying empty unless it is given. The runner and the real-machine target both still need a look to carry out these kinds.